When I call open_or_create_with_mode, I get back only the file. I cannot learn the identity and change times of the file the open actually reached without taking a second stat afterwards. That second stat can race with a rename or replace at the path. I want the caller to be able to optionally get the file's stamp as the open itself saw it.

Today open_or_create_with_mode passes straight through to open_checked, which takes no out-parameter. So whatever status open_regular takes of the opened file is thrown away. open_regular already accepts an optional struct stat* and fills it with the status the open took. An exclusive create takes none and leaves it untouched. The cheapest fix is to thread that pointer through open_checked, as a defaulted trailing parameter so existing callers don't change. Then open_or_create_with_mode can take an optional PathStamp* and convert with platform_detail::stamp_of. I prefer this to having callers fstat the returned File. The stamp should come from the same moment as the open, and a separate call costs a syscall anyway.

One edge case is whether open_regular fills the stat on the O_CREAT path when the file is newly created, not only when it already existed. The old comment on open_regular suggested it fills it only for a file that existed before. I convert st whenever opened is given, so I need to confirm it is always written for O_RDWR|O_CREAT. Otherwise I'd be reading an uninitialized struct. Tests should cover both cases, a missing path and an existing file, and compare the stamp with a later fstat. They should also check that passing nullptr behaves exactly as before.